Exporting an order from the order form runs straight away with whatever values were last used for that export kind. The user never gets the chance to check or change settings such as the order name first. Choosing an export item on the order form should open that export's dialog, prefilled for the current order. Cancelling the dialog should write nothing.

Today TOrderForm::ExportOrder builds a TExportDocument from FOrder and calls vx::RunExport with LoadExportValues(kind, document). That is a silent run: the values come from the last use of that kind, and the user cannot confirm or adjust them for this order. The app startup also wires the file opener directly through SetExportFileOpener with QDesktopServices. So the desktop side of exporting is scattered, and no dialog sits in front of the run. I'd rather not bolt a dialog into the order form itself. I'll route through a shared desktop export entry point, ExecuteExportDialog(this, kind, document), from a new desktop/export/ExportDlg header. The app installs the desktop export hooks once through InstallDesktopExport instead of the inline lambda. Presumably the dialog loads, edits and saves the values and calls RunExport itself, but that still needs checking.

The confirmation question in AskAndExport still comes first. Cancel in the dialog must not export anything. A test should trigger ExportXMLItem with no test-supplied answer and confirm the question box text. It should then check that the TZNExpVBHDlg modal has the title "Экспорт XML" and that OrderNameEdit holds the order's name ("X-2"), and cancel it. Existing tests that inject an export answer must keep bypassing the dialog.